The platform test suite has accumulated tests and assertions that go beyond what each test's name promises, or that repeat coverage of the same behaviour. The surface presenter tests are the clearest case: beyond checking that a frame reaches each window layout pixel for pixel, they also pin the letterbox geometry and the exact nearest-pixel sampling at several target sizes. I want the suite trimmed back to the core behaviour each test names, so that it is quicker to read and maintain, and so that failures point at real regressions rather than at incidental detail.

In the presenter test file, three tests share one small frame. FrameReachesSurfacesOfEachLayoutPixelForPixel draws it onto a surface for every entry in kWindowFormats and compares each of the 4 by 3 pixels. ScalesByNearestPixelIntoTheLetterboxWithBlackBars fills a 10 by 6 RGB888 target with white, expects the picture rectangle {1, 0, 8, 6}, and expects columns 0 and 9 to be black, with the inner columns sampled from frame.Row(y / 2)[(x - 1) / 2]. EachShownPixelIsTheFramePixelNearestItsCentre runs 7 by 5, 13 by 10 and 3 by 2 targets, asserts the pictures {0, 0, 6, 5}, {0, 0, 13, 9} and {0, 0, 2, 2}, and checks every shown pixel against a centre-rounding formula.

The last two tests do more than confirm that the frame reaches the window. They fix the letterbox arithmetic and the sampling rule down to the pixel, so any reasonable change to either rule breaks them. I will remove both and keep the pixel-for-pixel test, which still checks every layout and every pixel at unit scale. ExpectBlack is used only by the letterbox test, so it goes as well, while ExpectShows stays because the remaining test still needs it. I could instead shrink the two scaling tests to a single case, but one case would pin the same formulas with less confidence, so removing them outright is the cleaner choice. Removing them does leave the letterbox and nearest-pixel behaviour without a check in this file. Whether another test covers it probably needs a look before I settle on this.

The same trimming applies across the suite. The SdlBackend test that opens a window and reads the keyboard and mouse goes. In the mouse cursor test, the table of IsOutsideRect probes sits inside a test about dropping a move once the frame is drawn, so I drop the table and keep the movement checks. The graphics device test about bilinear draws and the alpha test loses its opening assertions on the default filters and on alphaTestEnable, and keeps the alpha reference and function checks that follow. The frame pacer refresh table drops the 60 and 144 Hz rows and keeps 75 Hz plus the 0, -1, 1 and 100000 fallbacks to 60 Hz.

For the edge cases, the frame pacer table still covers one real refresh rate and every fallback input, so the rule that unknown or out-of-range rates give 60 Hz stays pinned. The presenter test still runs every window format, so channel layout mistakes remain visible.

No production code changes. What the remaining tests should pin down is unchanged: the frame arrives intact in every format, the cursor drops an outside move as a whole, the alpha test keeps or sets its reference correctly, and the pacer period follows the refresh rate. After trimming, the suite must still build cleanly with no unused helpers left behind.